Claiming a key on the SafeHandler means pairing tryLock with releaseLock by hand, and an early return or exception in between leaves the key held, so every other thread waiting on it blocks forever. Callers want a way to hold a key for exactly one scope that frees it however that scope ends. A test should prove this.

Today SafeHandler offers only tryLock and releaseLock, and tests like OneHolderPerKeyUnderContention call them in matched pairs. Any code path that leaves between the two (a throw, an early return) strands the key in keySet, and claimants wait on keyReleased indefinitely. I am adding a small RAII guard, SafeHandlerGuard, that locks in its constructor and releases in its destructor. It is not copyable, because a copy would release the same key twice. I prefer this to a scoped helper that takes a callback, since a guard composes with any control flow and matches the usual lock_guard idiom.

The test needs to cover the exception path specifically. Inside a try block, it constructs a guard on key 9 and starts a second claimant with ClaimElsewhere. It checks that the claimant is still waiting after 100ms, then throws. After the catch, the claimant's future must become ready within 5s. At that point the claimant holds the key, so the test releases 9 itself to leave the handler clean. The test also needs the stdexcept include.